The favourites page is rebuilt in full after every starring, note edit, note import and data preparation, even while another page is in front. With a long favourites list each of these takes a noticeable pause, because the whole list is laid out for a page nobody is looking at. The list should be composed only while the favourites page is visible, or when it comes into view, and it must still be current at that moment, however the user gets to the page.

Right now RefreshFavouritesPage is called unconditionally at the end of prepareUserData, ToggleFavourite, EditNote and ImportNotes. It is also called from the clicked handler of tbFavourites. So every note edit or star toggle on a product page re-lays out the favourites list in the background. With many entries that cost falls on actions that have nothing to do with that page.

I'll add a small helper, refreshFavouritesIfShown, that composes the list only when PageControl1's current widget is tsFavourites. All four background callers switch to it. For the on-show case I'll drop the tbFavourites click handler and connect to QStackedWidget::currentChanged on PageControl1 instead, refreshing when the new index's widget is tsFavourites. The click hook only covers one route to the page. currentChanged fires however the page becomes current, so a stale list can't appear through some other path. It also avoids a double refresh: a click followed by the page switch would have composed the list twice. The page's index comes from indexOf after addWidget, so comparing widgets rather than stored indices keeps this robust.

Edge cases: if the favourites page is already in front when a note or star changes, it still refreshes immediately through the helper. If it is already current and tbFavourites is clicked again, currentChanged probably does not fire. That is fine because the list was kept current while it was shown. The header gets the new declaration. A test should check that toggling a favourite while on another page leaves the list untouched. It should also check that switching to the page by any means shows the new entry.